The chart editor's move mode acts on only one state or transition at a time. Rearranging part of a chart means dragging each state on its own, and deleting a group means deleting each one separately. Move mode should support a multi-state selection. A press on empty space draws a rubber band, Shift+click adds a state, and Ctrl+A selects every state. Dragging a selected state moves the whole group. The selection has to stay visible while hovering and must be dropped whenever the state numbers can change.

Right now a press in move mode's default branch of `push` does nothing. The later drag in `move_on_drag` moves whatever `pressed_transition` or the pressed state returns, and `release` only repaints. The hover repaint in `xforms_unhighlight` redraws a transition with plain `ink` and a state with `state_fill`. That is fine while nothing is selected. Once selected objects get their own colours (`selected_fill`, `selected_ink`), though, moving the pointer off a selected object would paint it back in the normal colours and the selection mark would disappear. So the unhighlight path has to ask for each object's current colour instead. A transition needs its selected marks put back after `label_area` clears the box. A label hovered on a selected transition needs its condition mark redrawn too.

I keep the selection inside the existing press, drag and release flow rather than adding a separate mode. On press in move mode, `select_on_press` decides whether this press starts a band, a group move, or a single-object move. While dragging, a band just repaints the whole chart so the rectangle follows the pointer. A group move hands off to `move_selection`. Any other drag falls through to the existing single-object code. On release, `select_on_release` runs only in move mode and only when the press was not refused. `group_move_` is then reset for both move and delete mode so a stale flag can't carry over into the next gesture.

The selection is stored as state numbers, and a transition counts as selected when every state it touches is selected. Any change that renumbers states therefore has to clear the selection. That covers `delete_on_press` after a deletion, a mode change, and `restore` on undo and redo. Tests should check that a band selects exactly the states whose centres lie inside it. They should also check that dragging a selected state moves every selected state, that the selection is empty after a delete, a mode change or an undo, and that unhovering a selected state or transition leaves it in the selected colours.